The fixed-width text export can write a broken file. When the last field is written ragged (neither padded nor cut), any line break inside its value goes out unchanged, so one record spreads over several lines and readers of the file lose the layout. Every line break in that field should become the same "¦" marker that other values get, whether it is CR, LF, either pair, or the encoded form, while the field stays at its full length. The filters' format metadata should also be simpler to reach, so that a derived filter needs no boilerplate to keep its format.

The delimited and fixed-width writers already have `PrepareValue`, which decodes encoded pairs and turns every line break into one "¦". Padded fixed-width fields go through it. The ragged last field probably skips that step because it is handled on its own path: it must not be padded or cut, and the raw value seems to be written straight out. So a value such as "a\r\nb" ends the line in the middle of the record. The fix is to send that field through the same preparation, using the scratch-buffer variant as the record loop does, while still leaving its length alone. Cutting or padding it to the declared width would also get rid of the breaks, but ragged output is meant to keep the whole value.

The test should export two fields of widths 2 and 3 with the ragged option set. Its last value should mix "\r\n", a lone "\r", a lone "\n", "\n\r" and the encoded pair. The expected output has exactly one "¦" per break, the first field padded to "x ", and each record ending in the configured "\r\n". A second row with a last value longer than 3 ("Lang und breit") shows that the ragged field is still not cut.

At the same time I am replacing the per-class metadata (the `Class()` overrides, the static `Description`/`Extension`/`FormatID`, and `Inherited`) with a table of format records that each filter points to. After that, `TLimitedFilter` in this file only has to override its length rules, and the CSV check reads `csv.Format().FormatID`. CSV and fixed-width pass their own format record through a protected constructor of `TASCIIExportFilter`. The registry and Excel tests need to move to `FindExportFormat` and `ExportFormatOf`.